Code ported from a Win32/VCL style wants to draw on a control's window whenever it likes, for example from a timer or a mouse handler. Qt refuses any painter opened outside a paint event. So today drawing works only from inside a WM_PAINT handler, through a painter pointer carried on the message. The control should accept a drawing request at any time and get it onto the screen correctly.

Today TMessage has a Painter pointer, which is set only while a paint message is delivered. Control tracks paint_depth_, and InPaint() reports when a painter may be opened on the widget. Any caller outside a paint has no legal way to draw. I want a single entry point that takes a drawing callback on a Canvas. If InPaint() is true, it opens a QPainter on the widget and runs the callback at once. Otherwise it queues the callback and calls update(). I can then drop the Painter field from TMessage, because the callback builds its own painter. Anything that still reads that field will need a look.

In Translate, after WM_PAINT has been delivered and while paint_depth_ is still raised, I move the pending list out and replay each callback through PaintWindow. That way the deferred drawing lands on top of what the widget and the window procedures painted. Moving the list first matters little: a callback that calls PaintWindow during the replay does not queue but opens a second painter on the widget, which Qt refuses, so it cannot grow the list being walked. A null callback or a missing widget is simply ignored. A test should check three things. A call made outside a paint does not draw immediately but appears after the next paint, above the WM_PAINT output. A call made inside WM_PAINT draws at once. The queue is empty after the replay.